Editing a parameter value in the tree loses or alters what the operator typed. An empty field and a literally typed "?" look like the same value, and text is decoded a second time. Pressing End in an open drop-down picks the last choice instead of ending the editor, as End does elsewhere. Values should be kept exactly as typed, and End should behave the same everywhere.

Today `NodeDelegate::editorValue` reads the editor's text, runs `UnescapeMarkup` on it and returns `markup::EmptyValue` ("?") when it is empty. `setModelData` then compares that against the parsed node value. So a field left empty and a field where someone typed "?" compare the same. Also, the editor already holds the decoded value from when the node was read, so unescaping again corrupts text that happens to look like markup. I replace it with `editorText`, which returns the raw text and nothing more. The empty-versus-"?" decision then moves into `setModelData`, which can look at the item's `ParamTree::StoredRole` data to tell a real empty value from a stored "?". Checking the rendered string would not give that.

For End, I install the delegate as event filter on the combo box's list view and add an `endPressed` signal. The editor window still needs to connect it, so End closes the editor the same way it does elsewhere. Tests should cover typing "?" versus clearing a field, text with escape-like sequences surviving unchanged, and End in an open list not choosing the last entry.